The option-group registry, which holds the buttons in a container that act as one mutually exclusive set, is not yet wired to the button control. A button cannot register itself with its container's group, unregister, or clear its siblings when it turns on. A button that is destroyed while still registered can also leave a stale entry behind. Buttons need to take part in option groups through the action codes they already expose. When a member ends, it must drop out of its group cleanly, and a stale entry must never reach freed memory.

The registry side already exists. optiongroups::Toggle takes a container widget, a quintptr identity for the caller, the caller's current value, an Action, and a MemberAccess whose callbacks read and clear other members' values. On the control's side, nothing calls it yet, so uxButtons_H needs an OptionToggle(int action) entry point. It rejects action codes below -1 or above 2 and returns false for them. It resolves containerWindow to a widget through ux::WidgetFromHandle and forwards the call.

The main choice is what goes into a slot. The obvious option is the button's address, but a slot that outlives its button would then point at freed memory. I will store the button's window handle, hwnd() widened through quint32 to quintptr, instead. Each callback then turns the handle back into a widget and qobject_casts it to uxButtons_H. A dead handle resolves to null, so value reports false and clearValue does nothing.

The button also has to remember where it registered. After a Register against a non-null container, OptionSlot records containerWindow and the handle, and Unregister zeroes both. OptionSlot's destructor unregisters from its recorded container, using an empty MemberAccess, because during teardown the other members must not be touched. It skips the call if container is 0. This needs the uxButtons_H header and WindowHandles in this file, and the header has to declare OptionSlot, optionSlot and OptionToggle. Tests should cover out-of-range actions returning false, register then destroy leaving no entry, clearing siblings when one turns on, and a member whose window is gone being treated as off.